The shared check that docked goods land in the right directory only knows the fixed test tree. It cannot judge runs given other catalogs, such as one sub-directory name under two main directories ("点卡" under A and under B). Tests need the recording view to report which supplier catalog items a run was given, ticked or not, so the check can judge any tree.

RecordingView holds the run's catalog as a vector of Item, each with its text and a ticked flag that defaults to true. Nothing lets a test read that list back out as plain strings. Other suites now pass the item texts to test::expect_in_right_directory in TearDown. The fault matrix wants to take them straight from its view, because its new twin-tree setup replaces view.items. So I am adding a const helper, item_texts(), that copies every item's text in order. Unticked items stay in the list, because the check needs the whole supplier tree the run saw, not just what was chosen. The run test builds its list by hand from its own items() plus extra_items, so it does not use the helper.

While I am in this header I am also putting the includes back in sorted order and rewrapping sub_item's long return expression. Neither changes behaviour. The twin-tree fault case should pin this down: goods of each "点卡" must end up under the right parent, and the check must accept that.